Sound files recorded at different loudness play noticeably louder or quieter than each other, because every effect goes out at the same volume. A caller who knows a file's level should be able to play it with its own scale. That scale applies on top of the overall volume, and it stays correct when the volume changes and while the effect fades out.

Today apply_volume sets BASS_ATTRIB_VOL to one value, volume_level_ over kLevelsPerUnit, on stream_, on every other voice, and on each raw handle in fading_. A stream has no memory of its own level. So a per-file scale set once at start would be overwritten the next time set_volume runs. It would also be lost once make_room moves the voice into fading_, because fading_ holds only uint32_t handles. I therefore keep the scale with the voice: Voice gets a gain field, and fading_ becomes a vector of Voice. That way the scale survives the move to fading.

apply_volume then sets each stream to volume times its gain, for voices_ and fading_ alike. The separate stream_ call goes away, since start_stream pushes any nonzero stream into voices_ before it applies the volume. start_stream takes the gain, and play_file passes one through, defaulting to 1.0 so existing callers are unchanged. stop and make_room's erase and free logic need updating to read v.stream. Tests should check three things. A gained file gets volume times gain. A later set_volume keeps that product. A voice that is fading keeps its gain.